The main window is meant to sit centred in the screen's free area with its window-manager frame counted. Today it is only re-centred when it first becomes active. If it is never activated, or the frame is not yet known at that moment, it stays off-centre and can spill past the screen edge. It should re-centre whenever the real frame arrives.

On first show, showEvent calls CentreOnScreen. That function works out the frame as frameGeometry().size() minus size(), adding one pixel when devicePixelRatioF() is above 1. It then shrinks the client to fit availableGeometry, never below minimumSizeHint. Because the window manager adds its frame only while mapping, showEvent also sets FCentreWithFrame. The event() override waits for the first WindowActivate and re-centres if frameGeometry differs from size. Activation is only a proxy, though. A window manager that withholds focus never sends it, and one that activates before framing makes the check see no frame and clear the flag for good.

I will watch the frame itself instead: a frame watcher on the windowHandle() reports the frame size. CentreOnScreen will take the frame as a parameter, so the first call keeps the estimate with the odd-pixel padding and later calls use the reported size. I queue the re-centre with QMetaObject::invokeMethod so the move and resize happen outside the watcher's callback. I wrap it in Application.Guard, and the watcher lives in a member so it ends with the form. Whether the reported size needs the same padding still needs a look. A test should map the window without activating it, then check that it lies inside availableGeometry and is centred, and that an oversized window shrinks only to fit.